When a stub run's window of copies takes their names, each backup directory that received renames gets its own directory sync. A run that collects files into a thousand directories therefore makes a thousand syncs, and each one is a separate journal commit. On local volumes a single volume sync could make all of those renames durable at once. The wanted behaviour is one shared sync per window on such volumes. A directory sync should still decide whenever that volume sync fails, and on volumes where it is not available. The tests must still hold the same durability and ordering guarantees.

Today `stubber::sync_renames` hands each backup directory to `directory_syncs`. That shares one `sync_directory` among the workers of the same directory whose renames were made before the sync started. Sharing helps only within a single directory. Workers that renamed into different directories each pay for their own sync, and on a journalled local filesystem every one of those is a commit.

When `backup_api->syncs_volume(backup_volume)` says one sync covers the whole volume, I want to open the backup directory and call `syncfs` on it. I'll route that through `volume_syncs`, keyed by `opened()`, so that one syncfs serves every worker whose renames predate it, whatever directory they used. I keep the directory sync as the fallback rather than dropping it. Syncfs reports late write errors from any worker on the volume, so a failure there doesn't mean this worker's renames are lost. A directory sync then gives the answer for this directory. If opening the directory fails, I also fall back. The new helper `sync_volume_after_renames` returns false in both cases and `sync_renames` carries on as before.

Several tests have to follow. The ordering test in `a_copy_is_synced_before_its_live_file_is_marked` records `sync_directory` as "sync volume:path". A syncfs through the directory handle must be recorded the same way, so the expected order stays as written whichever path ran. The test that a restub replacing copies syncs their directory once currently counts every `sync_directory` in the trace. With volume syncs, the run may well issue other syncs before any rename happens. So I'll count both `sync_directory` and `syncfs` only from the first `rename` onward and expect exactly 1. That pins the point of the test: one sync for the whole window, not one per file. I'll also reword its comment to say "their directory (or the volume)".

`stop_at_the_first_failing_scan_file` lists every close after file a and excludes the ones caused by a. The helper now opens and closes "backup:p/00000000" to call syncfs, and that close belongs to a's renames, so it goes into the exclusions with a comment saying why.

The fault table in `a_copy_window_ends_as_one_file_at_a_time_would` needs the most thought. A fault on `sync_directory` no longer bites on its own, because the volume sync succeeds and the directory sync never runs. That row only means something when syncfs fails first. I'll mark it with a third field set to true. That field probably asks the harness to run the row with syncfs failing. The harness side, and whether the field is already supported, still needs a check. I'll add a comment saying that the directory decides where the volume's own sync fails.

For the power-cut checker, the preload library gets a "failing-syncfs" value for TARN_SKIP_SYNCS. It makes syncfs return EIO without a system call, so the checker can confirm that the fallback directory syncs alone make the renames durable. Together, the tests should pin three things: exactly one sync per window after the renames, the sync still ordered before the live file's marks, and a failing volume sync falling through to a directory sync whose result decides the outcome.